When a manually added LAN instrument is looked up or created from several threads at once, the result has to be one instrument, not several. Exactly one caller should be told that it created the object, and every caller should get that same object. Only one entry should appear in the listed instruments. The new object should already carry the candidate's connection data, such as its IP address, before any prepare task runs. A later lookup of the same candidate should find it.

Instrument::FindOrCreate takes a prepared candidate (a uTaskPrepare), fills fCreated and sError, and returns an InstrumentObject. SearchSupport::Listed, SearchSupport::InfoOf and Instrument::FindExisting let me check the result. A manual entry and a search can probably reach FindOrCreate at the same time. If the lookup and the insertion are not done as one step, two callers can both miss the object and both create one. Then the list holds a duplicate and each caller holds a different object. A second, quieter risk is that the new object's connection info is filled only later, by the prepare task, so InfoOf right after creation would return an empty address. The find-and-create path needs to be checked so that both happen under one guard and the candidate is stored as the object is made.

The test builds the candidate with Instrument::ManualLanRecord from a Rigol DS1054Z record at 192.168.1.10 and calls FindOrCreate from 8 std::jthread instances. The threads join when the vector goes out of its inner scope, so every assertion runs after all of them finish. Each thread counts its own fCreated in a std::atomic, and that count must come to exactly 1. The test should also pin down four more things: Listed has size 1, every returned object equals the first one, InfoOf gives vxi11.sInstrumentIp "192.168.1.10" right away, and FindExisting returns that same object. The test needs the atomic and thread headers.